When several code editors share one text buffer and use different highlighters, they overwrite each other's per-line highlighting state kept in the buffer. Each sharing editor needs its own line states so that its highlighting stays correct after lines are inserted, deleted or cleared.

Today a sharing editor (one whose bufferEditor_ points at the owner) probably reads and writes the per-line range state that is stored in the shared buffer. That is fine for the owner. But a sharer may use a different highlighter, so its end-of-line states mean something else, and the two editors corrupt each other's scan results. My plan is to keep a viewLineStates_ vector in each sharing editor. All access goes through LineState and SetLineState. These read the buffer for the owner and the vector for a sharer. That is cleaner than adding a per-sharer slot to the buffer, because the buffer would then need to know about its viewers.

The vector has to follow the buffer's line edits. LinesInserted and LinesDeleted call KeepLineStatesOf before ScanFrom, so the rescan sees entries that are already shifted. LinesCleared empties the vector. Edge cases: an index past the vector's end should probably read as the initial state, not fault. The call sites that use the buffer's state directly still need a look so they switch to the accessors. A test should attach two editors with different highlighters to one buffer, insert and delete lines, and check that each one's highlighting is intact.